The server's test suite has grown heavy: the unit tests carry includes they no longer need, boundary cases that restate their neighbours, and a whole options test that overlaps other coverage. Slim the tests down so each one states only what it uniquely pins, with nothing kept for its own sake. That keeps them quick to read and cheap to change as the server evolves. Everything the suite covers still has to hold.

In this unit test file, the Pacing test walks a table of drop cases. Each has a time since the last read, an unread count, a writing flag, how long writing has lasted, and the expected verdict. Two of those cases sit on the not-reading limit, at 9999ms and at 10000ms, and only the second one drops. I mean to keep the 10000ms row, which carries the verdict text "dropped: not reading for 10 s", and to let the 9999ms row go. The silent-drop pair still shows both sides of its own boundary, 5999ms against 6000ms. The Options test checks that parseOptions refuses a list of bad lines with a non-empty error, and that defaultDatabase picks an absolute state directory or falls back under the home directory. I plan to drop that test and, with it, the Options header and the iterator and sstream includes, which only it used.

Before the Options test goes, I still need to confirm that the refusals and the defaultDatabase paths are exercised somewhere else. The process test probably covers some of them, but I haven't checked, and I don't want that coverage to vanish quietly. The same tidying reaches the sibling files. The server process test loses its sqlite helper and a few exact-output checks. RawClient's list helper takes a parameter named rows. The fuzzer sheds includes. The web process test loses its client timeouts. After all of this, the remaining tests must still build and pass.